When the link is cut during an /IMPORT /UseTransaction run, the tests cannot check in one place that what the run reports (exit code, "unknown", and the /DeleteTable warnings about putting rows back) matches what the table really holds afterwards. This matters because the run must never mislead the user about their data.

A one-transaction import whose link dies can leave only two states in the table: the old rows from before the run, or every row of the file once its COMMIT went through. CountRows already gives the database's own count of what a run left. What is missing is one rule that ties the run's words to that count. Each test for each road (Pg, MariaDb, Firebird and the ODBC ones) and each cut point, probably picked with TurnFromEnd, would otherwise repeat those checks and drift apart. So I am adding a shared checker that takes the ProgramResult, the counted rows, the old count and the imported count. I join out and err, because the message may land on either stream.

The rules are these. The exit code is 0 or 1. The row count is the old count or the imported count. Exit 0 requires the imported count. A failed exit that does not say "unknown" requires the old rows, since only "unknown" excuses the uncertain case where the COMMIT may have reached the server. The /DeleteTable phrases "put the rows back" and "the rows are back" must mean the old rows are present. "did not undo that" must mean they are not. I match message fragments rather than whole texts, so the checker stays valid across the roads' different error wording.